Checking whether an update's source file is the same file as its target is slow under Wine: asking the file system for file identities costs about a millisecond per file. The check should compare full paths instead. It must still treat differently spelled paths to the same file as one file, such as different letter case or a "." folder in the path.

Today IsSameFile takes the handle behind source.file, asks GetFileInformationByHandle for its volume serial and file index, opens the target with CreateFileA, and compares the two. That finds links too, but under Wine each identity query costs about a millisecond per file. I'll compare full paths instead. GetFullPathNameA on source.path and on the target needs no file system access, and lstrcmpiA compares the results. I also bail out when source.path is empty or when either result is zero or does not fit the buffer. The cost is that another name for the same file, such as a link, is no longer recognised, so that case ends in the prompt. The comment should say so.

The existing test in SourceThatIsItsTargetIsLeftInPlace only checks the exact spelling. Now that the match is by name, the test must also pin down normalisation. I'll loop over the plain path and one spelled ".\\SAME.BIN", which adds a "." component and changes the case. For each spelling I'll expect code ~0u, unchanged bytes, and a folder listing of just "same.bin", with the target streamed into each message.